When ConnectTo gives up after ConnectTimeout and reports 10060, the socket's handle stays open. The kernel keeps trying, so a connection that comes up late could be used by mistake. A timed-out connect should leave no handle behind.

Right now ConnectTo resolves the name, creates handle_, and calls ConnectWithin under ConnectTimeout. It records the result through CheckResult and then clears inputBuffer_. Any failed connect, a timeout included, leaves handle_ open until Close, Abort or the next ConnectTo. For a timeout that is wrong: the connect is still pending in the kernel and may complete after we have already reported 10060. If that happens, HasHandle is true and later reads or writes would go out on a connection the caller was told does not exist.

So right after ConnectWithin, if lastError_ equals wsa::kTimedOut, I close handle_ and set it to -1. Other failures such as a refused connect keep today's behaviour, so that only one case changes. lastError_ stays 10060 and inputBuffer_ is still cleared. The header comment on ConnectTo needs updating to say a timed-out connect leaves no handle. The hostile-peer timeout test should also check that HasHandle() is false.